When the summary is printed, a line too long for the page wraps, but the wrapped part starts back at the left margin. It then falls under the label instead of under the value that follows the label's tabs, and the tabbed layout of the screen is lost on paper. The wrapped part of such a line should carry on under the text after its last tab, where that text starts on screen. This should apply only when that still leaves a fair share of the line for the value.

Today the summary for the printer is a copy of the screen's document with the character format adjusted per block. The test already checks that the tab stops on paper match the screen's, scaled by the ratio of printer DPI to viewport DPI. It also checks that every line on the screen is laid out as a single line. Nothing governs where the continuation lines of a wrapped paper block go, so they start at the block's left edge. The screen's layout already tells me where the text after the last tab begins, so I can take that x from the first line of the matching screen block. I can then give the paper block a hanging indent: left margin x and text indent −x. The first line stays where it was and later lines sit under the value. I skip blocks with no tab or no laid-out screen line. I also skip blocks where x exceeds two thirds of `room`, because the value would otherwise be squeezed into a thin column. The screen document has to be laid out first, which is probably why `documentSize()` gets called.

In the test, the lookup-and-measure helper must be split into two parts. One finds a block's layout by text and returns nullptr after reporting a failure. The other measures x after the tabs from a layout. With that split I can reuse the paper layout to check the wrapped lines. A missing block then skips that line's checks instead of crashing.

The test should pin down two things for each of trouble, addressLine and smsLine. The x after the tabs on paper must still match the screen's x times the scale, within 0.5. Every later line's x must equal line 0's x plus that same x, within 0.5. This shows that the hanging indent lines continuation text up under the value.